The X11 screenshot helper opens libX11 and libXtst at run time so it can type the About-box hot key. If either library, the XTest functions or the display connection is missing, it quietly skips typing. The test then fails only because no About box opened, which points at the wrong thing. The helper should report what it lacked, naming the library and the Debian package that provides it, so a machine the install script left incomplete shows the real cause. It should not look like a hot-key bug.

Today FakeKeyboard::Open returns a bool. It calls dlopen on libX11.so.6 and libXtst.so.6, then looks up XOpenDisplay, XKeysymToKeycode, XFlush and XTestFakeKeyEvent with dlsym, then opens the display. Any failure becomes the same false. main runs the about/ctrlalt typing only when Open succeeds and otherwise prints nothing for the keyboard. A missing libxtst6 therefore shows up as a missing "about=opened" line, which reads like the hot key failing to fire. The test side is also moving from skipping on missing tools to asserting with a message that names the Debian package and scripts/install-deps.sh, so the helper has to supply a comparable cause.

I'll make Open return a std::string that is empty on success and otherwise says what is missing. A bool plus an out-parameter would also work, but a single string reads naturally at the call site with an if-initializer. I'll split the dlopen check so each library reports its own name, its Debian package (libx11-6, libxtst6) and dlerror()'s text. dlerror has to be read right after the failing dlopen, before any other dl call. Missing symbols and a null display each get their own wording. main prints "keyboard=missing <what>" and runs the typing only in the else branch. That needs <string>.

On the test side, the X11 screenshot test should assert that the output lacks "keyboard=missing" before it checks "about=opened". The assertion should stream the helper's output so the named library appears in the failure. It also checks "hotkey=system" just before, and I leave that unchanged. The typing path itself is unchanged when everything loads, and the about/ctrlalt expectations stay the same.